The app-side code that creates and initialises measurement records uses the project data types and helpers, such as DataBase, HWSetup, SetupHWSetupArrays, AppendIfNew and NumChannels, as if they were unqualified names visible from zv::app. Those declarations now live in the zv::project namespace. This file has to build again against that layout, with no change in how records are created or initialised.

The file sits inside namespace zv::app. It refers bare to DataBase, HWSetup, MeasSetup, RawData, SetupOutcome, KeyRecords, AppendIfNew, GetInfoFromKey and ProgramTitle. It also calls SetupHWSetupArrays, SetupMSetupArrays and SetupRawDataArrays and assigns NumChannels. With these names now declared in zv::project, none of them resolve. CreateMeasurementRecords and InitHWSetup therefore stop compiling, even though their logic is still correct.

I will follow what the sibling app files are doing. The type and data names used often get a file-scope using-declaration, one per name, placed before the namespace opens. The setup functions and the NumChannels global get an explicit project:: prefix at the few places they appear. That prefix makes it clear at the call site that shared project state is being touched. I prefer this to a blanket using-directive for zv::project, which could pull in names that collide with app or daq symbols. Prefixing every single use would make the InitHWSetup and InitMeasSetup bodies noisy for no gain.

Behaviour must not change. InitHWSetup still writes hw.nChannels into the global channel count. CreateMeasurementRecords still returns early when DataBase is null, and it still appends each new record through AppendIfNew. The existing tests that create a measurement and read back its HWSetup, MeasSetup and RawData should pass unchanged. They are the useful pin: a record created through key lookup ends up in the project lists.